When live recording can't open the serial port, the error box only shows the generic "cannot open port" message. The user can't tell which port failed or why. The download path already names the port and gives the reason. Recording should say the same, and a test should confirm the message starts with the usual text and includes the port name.

Today, when StartRecording gets a status other than LiveStatus::Ok, it sets startedOk to 0 and calls MsgBox with the resource id from MessageOf(status). For a port that won't open, that gives a bare string with no detail. The download flow already appends the port's error text, so recording should do the same. I'll build the text from lang::String(message) and, only for LiveStatus::PortFailed, append PortErrorText for the session link's port after a blank line, then show it with MsgBoxText. Other statuses keep their plain message. If the reason text comes back empty, I show only the base message, so there is no trailing gap. I'm reusing the existing helper from porterror.h rather than formatting errno text locally, so the two paths word things the same way.

For the test, I'll point the com parameters at a nonexistent device and start a CRCView. I'll wait for the first message box and check three things: it begins with string 61217, it contains the device path, and recording stays 0. While in this file, the bars test's fixed 50 ms wait after closing the live frame is fragile, so it becomes a condition wait with a timeout.